Reading a DXF drawing with many texts is slower than it should be, because each TEXT, ATTRIB, MTEXT paragraph and dimension text gets measured for its stored size more than once. A text that needs no cut should be walked once, with cutting, messages and room-taking unchanged.

In ReadDimension, as in ReadText and ReadMText, the text first goes through CutToStoredText, which probably measures it to decide whether it exceeds what a stored text holds. It then goes to st.RoomForText(text, with), which calls StoredSize(text) on it again. So a text that needs no cut is walked twice. I want one step that returns the stored size together with whether it cut the text. If it cuts, it measures again after the resize. Otherwise the first measure is the answer. A second RoomForText overload then takes that size instead of working it out itself. The two-argument form stays as a thin wrapper for other callers.

The size must still describe the text when RoomForText sees it. Nothing in ReadDimension touches info.text between the two calls, so that holds. An empty dimension text never reaches RoomForText, so its size goes unused, which is harmless. The cut message still gives Utf8Chars of the kept text, and d.textCut still forces it. Whether CutToStoredText has other callers still needs a look. Tests should pin three things: a text over the limit is cut to whole characters and reported with its kept count, room accounting matches the old results, and dimensions with no room for text still fall back to the tag-only path.